The UI test driver can't exercise screens that use the image picker. A test can present a picker, but it has no way to make the picker's delegate hear that the user chose a photo or cancelled. It also can't simulate the system taking a touch away in the middle of a pan. Tests need to drive both paths so that photo-picking flows and pan cancellation handling can be checked end to end.

Today `UI::pan` begins touches at the first path point, moves through the rest with a settle after each step, and then always calls `window_->endTouches()`. So a test can only produce a pan that ends normally. I'll add a `cancelled` parameter that defaults to false, so existing callers keep the same behaviour. When it is set, the window's `cancelTouches()` runs at the last point in place of `endTouches()`. The return value stays the same: true when the hit view is the target or inside it.

For the picker, nothing in the driver reaches a presented `UIImagePickerController`. I'll look at `frontmost()`, dynamic_cast it to the picker, and take its delegate. If either is missing, the call returns false rather than doing nothing quietly. I'll call the delegate methods directly, `imagePickerController(picker, info)` or `imagePickerControllerDidCancel(picker)`, and then settle.

I'm not faking touches on picker UI, because the simulated picker probably has no real library grid to tap. Calling the delegate is the contract that app code actually depends on.

The common case gets a convenience overload taking a `UIImage`. It wraps the image under `UIImagePickerController::originalImage` in a map of `Foundation::Any`. A second overload takes a raw info map, so tests can send an info without an image and check how the app handles that. The header therefore needs `<map>`, `Foundation/Any.hpp`, and a forward declaration of `UIImage`.

Tests should pin down a few things. A cancelled pan should reach a recognizer as cancelled, not ended. `pick` and `cancelPick` should return false when no picker is frontmost or its delegate is unset. The delegate should receive exactly the info that was passed in.